The menu checks that read the titles slow down badly on long menus. Every check pass re-derives the same per-item strings and tests from scratch: identifiers, C names, string names and type words, and it keeps a full set of strings for every item even when nothing is wrong. The C-name check is one example. The checks should do less work per item, so that large menus stay responsive. Every finding must keep exactly the same code, line number, severity and message text it has today, because users and tests rely on those words.

Today CheckCNames takes a std::vector<TItemValues>, where each item carries its title, identifier, node name, string name and type word as QStrings. For every item it scans the identifier character by character through IsCNameChar to build a problem string. It compares the type word case-insensitively against a static list of six words in IsKnownPropertyType. It tests whether the identifier starts with "str" followed by a digit. Only after all that does it decide whether there is a finding at all. The display-width and level checks do the same kind of work on the same strings. The cost comes from deriving and holding these strings for every item on every pass, when most items never produce a message.

I want the items to be described once, as a set of facts that the checks share: a name-problem kind (none, leading digit, or bad character, along with that character), whether the property type is known, whether the name has the "str<digit>" shape, plus the sizes and flags the other checks need. The strings themselves then come from accessors on the collection, Title(i), NodeName(i), TypeWord(i) and StringName(i), and are only fetched when a message is actually written or a name clash is looked up. I could make each check faster on its own, but that would keep three copies of the same derivations that could drift apart. Computing the facts in one place keeps them consistent, and the checks become plain flag tests.

The exact semantics matter here. The old CNameProblem reported a leading digit before any bad character, and otherwise the first character that is not an ASCII letter or digit or an underscore. An empty identifier produced no problem at all. Whatever fills in nameProblem and badChar has to keep that order, and must leave empty names alone. The new CNameProblem only turns the stored kind into text, so the "it starts with a digit" and "'%1' cannot stand in a C name" wordings must stay as they are. knownType has to stay case-insensitive over bool, byte, int, str, ip and rgb. The message still prints the type word as the user typed it, plus its lower-cased form after the underscore. strDigitName needs the identifier to be longer than three characters with a digit at index 3.

The lazy string-name map stays as it is. It is built only when some item has the "str<digit>" shape, and QHash::insert still lets the last item with a given string name win. The clash lookup still uses the node name, and the message still cites the other item's title and its one-based line.

Besides this file, the include changes to the renamed header. The display-width check moves to titleSize, valueChars and ipType, and it now assembles each title-width message in a single buffer. The level checker reads hasChildren and isExit, and its Title(i) returns a QString by value instead of a reference. PropertyValueChars takes a QStringView and avoids lower-casing ASCII input. Whatever builds the facts from the generator's values still needs a careful look, because every result here depends on it being right.

Tests should pin the exact message text for each code: c-name with a leading digit, c-name with a bad character (checking that the first offender is the one reported), an empty identifier producing nothing, property-type with mixed case such as "Rgb" accepted and "Foo" rejected with "_foo", and name-clash between a title that gives "STR3" and the item whose string name matches. Line numbers must stay one-based.